The app shell tests start the real program in a child process with the offscreen platform and eight arguments. They then check that it is still running after 1.5 seconds and kill it. This makes the suite depend on a built program, a working platform plugin and wall-clock timing, just to show that the program stays up. The shell test should cover only what it can check in-process and deterministically: the version string and the capture of at most six arguments of at most 259 bytes.

Right now programStartsAndKeepsRunning launches BVF_PROGRAM_PATH through QProcess with QT_QPA_PLATFORM set to offscreen. It waits up to 10 seconds for the start, then treats "not finished within 1500 ms" as proof that the event loop is running, then kills the process. That is a timing heuristic rather than a real check. A slow machine, a missing offscreen plugin or a program that exits late after a fault all produce the wrong answer. The part of it that really concerns this file is the handling of more arguments than are kept, and argumentCapture already exercises CArgumentCapture directly: Count, Vector and EntryWasCut. So dropping the process test loses little that this file is meant to pin down.

I considered tightening the process test, for example with longer waits or by watching for a window. That would still leave the suite dependent on a launched binary and a display backend, so I am removing the test outright. Along with it go the QProcess include and the header comment's claim about "the program staying up", so the file describes only what it tests. What remains to look at is whether BVF_PROGRAM_PATH is still needed by the test build definitions once nothing here uses it. The remaining tests stay as they are: versionString with its data table, and argumentCapture with its limits on count and length and its cut flag.